Test fixtures that save pictures each build the output path by hand, joining OZ_TEST_ARTIFACTS, a slash and the file name. That logic is copied across many chart and workbench tests. The bar chart picture fixture should get its artifact path from one shared place.

In the bar chart tests, TBarPicture::Save joins the OZ_TEST_ARTIFACTS macro, a "/" and the name, then calls SaveToFile on the rendered bitmap. The line, pie, marks and canvas tests carry the same expression. The workbench tests also repeat the longer pattern of taking a form image, saving it and checking the file size. Any change to where artifacts go means editing every copy. I'm adding a small support unit to the tests. It exposes the folder, a function that turns a name into a full path, and a helper that saves a form picture.

For this file I include the new support header and make Save call Artifact(Name). The name goes through unchanged, so the saved files keep the same paths. Files that save explicitly should be moved over the same way. No new assertions are needed here, since the existing picture tests still write their files.